When a document write succeeds but its folder cannot be flushed to the disk, the file writer leaves a warning that nobody ever sees. The saved file could still be lost in a crash. Every such write of the documents should say so in the log, naming the file.

Right now writeFileAtomically returns true once begin, write_all and commit succeed. It never looks at the warning that filewriter leaves in file.warning when the folder flush fails. writeNew, which copies a song under a new name, drops that warning in the same way. The contract already says the write counts as done even if the folder is not flushed, so returning false would be wrong. A log line is the right place for it. I am adding sayWriteWarning to foundation, declared in the header and defined next to writeFileAtomically. It writes one writeLogLine prefixed "warning: " when file.warning is not empty. The warning text already names the file. Both writeFileAtomically and writeNew call it only on success. An EEXIST result or a failure says nothing through it.

The other folder flush, systemSyncFolder, opens its own file descriptor and fsyncs it. That bypasses filewriter's step hook, so tests cannot make it fail. I am routing it through filewriter::sync_folder. The caller expects errno when the flush fails, so sync_folder has to set errno to the error it found, and its header comment must say so. Tests should check three things. A hooked folder-flush failure still returns true and logs one line containing "warning:" and the file name. A clean write logs nothing. A failed systemSyncFolder leaves errno set.